ZOBE_A has several ways of going wrong without a word. Two runs on one list run at once, and files end up arranged to templates the list no longer holds. A list whose TOTAL_FILES is larger than the names it lists reads the //MAPS marker as a file name. The smallest TOTAL_MAPS of one file silently drops the higher solutions of every other file. A montage whose channel count does not fit the files rewrites everything with nonsense maps. Runs on one list should take turns. Each of these faults should be named plainly before anything is written, and the arrange driver's tests should pin all of it down.

The arrange driver tests currently start ZOBE_A through run_arrange or zobe_test::run_program. Both give the program all of its input at once and wait for it to end. That works for every single-run case in FailuresLeaveEveryFileAsItWas, but it cannot show two runs overlapping. To test runs taking turns, I need a program that keeps running beside the test. Its standard input has to stay open so it stops at its "recompute? [Y/n]" question, and I need to read its standard error as it arrives.

I'll write a small Running_Program helper using pipe2 with O_CLOEXEC, fork and execv. It copies what run_program does: standard output goes to /dev/null, the environment entries are applied, and an empty value unsets the variable. A failed chdir or exec gives its own distinct exit code. An alarm of 60 times ZOBE_TEST_SLOWDOWN ends a hung child, so a blocking read always finishes. read_error_until retries on EINTR and returns false at end of file. finish closes the input, reads to the end by looking for a NUL that no message contains, then waits and turns a signal into 128 plus its number. send ignores SIGPIPE while it writes, so a child that has already exited does not kill the test.

The turn-taking test starts a first run and waits until it reaches its question, when it has read the list and holds it. It then starts a second run, gives it "y" and closes its input. The second run must print the waiting line. Only then does the first run get its answer. The test checks these points. Both runs end with status 0. The first run never says "Waiting". The second says it exactly once, and before its own question, which shows it read the list only after the wait. The folder changes, gains no temporary file, and ends up arranged with 4 maps. A second test checks sharing. A run naming one file only reads the list, so it must go ahead while the test itself holds a shared lock. While the test holds an exclusive lock, the same run must wait and leave f2.mmp untouched until the lock is released. The test takes these locks with the Lock_File calls in core/system.h, so that header is included here.

For dropped solutions, the warning text has to name the file that sets the limit. That is the list when its stored templates decide it. The text also gives the solution or range of solutions dropped and how many files hold them. I'll check that it starts on a line of its own, meaning the character two before "WARNING" is a newline, before the tab. It must appear once, and before whichever of "No window" or "Rearranging" comes first. Taking std::min of the two find results works because npos is the largest value. The run still drops the solution as before, so f2.mmp loses its block of 5. A case with nothing dropped must print no warning at all.

For the montage, I'll write a LOCFILE of 10 and of 20 channels on a 5 by 5 grid, and cover computed templates, stored templates and one named file. Each run must exit with status 1. The error must name the file, the solution, both counts and the LOCFILE path, filled in with with_name. The folder must stay byte for byte as it was. One more case gives only the named file a fifteenth value in its first map, so the block holds 29 values and the message gives that count.

The TOTAL_FILES case goes into the existing failure table. I copy the stored list with "TOTAL_FILES : 5" replaced by 6 and answer "n". The run must report "5 of 6" before "Cannot read filenames" and leave every file as it was.